The shop game redraws and shows the whole screen every 40 ms, even when nothing has changed. It never lets the loop sleep. The tool tip is part of this: the game cannot tell when a tip is about to appear, or which part of the screen a tip covers. The game should compose and show only what changed, and never draw twice within 40 ms. It should rest when idle, and still wake in time for a tip to appear after the hover delay. This saves CPU and keeps idle frames empty.

Today the tool tip has two methods that bear on this. Showing(now) reports the text once the hover delay has passed. Draw works out the tip's size from MeasureText, padding and border, then places it below the pointer. It clamps the tip horizontally and flips it above the pointer when it would run off the bottom, and it paints all in one pass. The placement lives only inside Draw. Nothing outside can ask where the tip lands or when it will appear. The game wants to keep its loop idle and show only changed regions. For that it needs two answers: the milliseconds until a pending tip comes up, so IdleWait can wake in time, and the tip's rectangle, so the tip counts as a changed area.

I'll add DueIn(now). It returns -1 when the tip is inactive, dismissed, not hovered, or the hovered tool has no text, and -1 once the delay has passed, since the tip is already up. Otherwise it returns the remaining delay. The subtraction of now minus m_HoverSince is unsigned, so it survives clock wrap. I'll also add Area(now, width, height). It carries the placement out of Draw, clipped to the screen, and returns an empty Rect when nothing shows or the screen size is invalid. Draw then calls Area rather than copying the geometry, so the two cannot drift apart. Draw still measures the text to get the unclipped width and height for painting. The header usage note needs updating.

Tests should check that a tip's arrival wakes the loop after the delay. They should check that idle ticks show no frame, that IdleWait reports the idle-until-message value when nothing is pending, and that the changed regions stay inside the hovered button.